Every place that reads a single-record JSON file or text writes out the same lambda by hand: default-construct the value, call `readJsonValue`, pass any error on, return the value. Animation files, entity type assets and tests all copy it. Readers need a short, shared way to say "this document is one value of type T".

Today `parseAnimationFile`, `parseEntityTypeAsset` and the animation test's `parse` each hand `readJsonFile` or `readJsonText` a lambda. It default-constructs the record, calls `readJsonValue(reader, record)`, turns a failed `Result<void>` into `std::unexpected` with the same error, and otherwise returns the record. The copies are identical except for the type. I'm adding a function template next to the `std::vector` and `std::optional` overloads, taking `JsonReader&` and returning `Result<T>`. Its instantiation can then be passed straight as the document reader. I'm choosing a named function template over a generic lambda object because `readJsonRecord<T>` reads plainly at the call site. It also needs no capture, and it relies on the same `readJsonValue` lookup the field machinery already uses.

The record uses `T record{}`, so T still has to be default-constructible, as it was in the lambdas. The error passes through unchanged. Callers need the header that declares it, so the animation test gains an include of json-object.hpp. The existing parse tests should keep passing as they are. That covers both the success and the error-propagation paths.